The QPC clock helpers live under the pacing module in the tsl namespace. Yet benchmarks, the receive path, the GPU frame slot, render probes and tests all use them. Handle wrappers and thread naming sit in weft and pacing for the same historical reasons. These shared low-level utilities should live in one neutral base layer that anything can depend on. Then callers no longer reach into unrelated modules just to read the clock or own a handle.

This pacing benchmark times each tick through tsl::QpcFrequency, tsl::QpcNow and tsl::QpcDeltaMs, which come from "pacing/qpc.h". It records lateness in microseconds, takes CPU time from ThreadCpuSeconds, and converts the QPC span between the first and last ticks into wall seconds. None of that measurement logic needs to change. The problem is where the clock lives. QPC is a process-wide primitive, not a pacing concern. Because it sits in pacing, the receive benchmark, the render probe and the render tests all take a dependency on the pacing module. UniqueHandle in weft and NameCurrentThread in pacing have the same shape of problem.

I am moving these helpers into a base directory and a base namespace, rather than re-exporting them from pacing through aliases. A clean move makes the dependency direction obvious and avoids two spellings of the same call. In this file that means including "base/qpc.h" and qualifying the four QPC calls with base::. The semantics are unchanged, so the units and the cpu_first/qpc_last guards stay exactly as they are. Elsewhere, the POSIX and Win32 pace platforms, the receive bench, the probe and the render tests need the same renames. Frame slot and GPU device headers move to gpu/ in the same reshuffle. The build's include paths and library targets will probably need a look too. The tests here are mostly compile-level: every caller must build against the new header.